The archive database can only be chosen through the `archive` key of the config file, so pointing one run at a different archive means editing that file. There is also no quick way to see what an archive holds. I want `--archive FILE` on the command line to take precedence over the key, and `--archive-info` to print one line per request in the archive and exit. When both are given and no `-c` is given, no config file should be needed. `-h` should list both flags, and all other options should behave as they do now.

Today `define_options` declares only `-h`, `-c` and `--version`, and collects anything else as extras so the error can list them all. `config_path_from_args` builds the parser from that list and returns only the config path. `read_into_current` then checks that the path exists, reads the keys, runs `check_required` and `check_values`, and stores the result as the current configuration. The archive path can therefore only come from the file's `archive` key, which ends up in `record.archive`. A run without a readable config file stops before anything else happens, even when the user only wants to look inside an archive.

I will declare both flags in `define_options`, because the help text is built from the same list and so will list them too. `--archive` takes a FILE and uses `TakeLast`, as `-c` does. Its target is a small struct in the header that holds an optional path and a bool. Parsing has to fill that struct, so I will add a three-argument overload of `config_path_from_args`. The existing two-argument form stays and forwards a throwaway struct, which keeps its current callers unchanged. The overload resets the struct before parsing, so a second parse cannot keep stale values. The parsed flags are stored in `Remembered` next to the args. Then `reading()` with no arguments sees the same flags again, and an accessor `archive_args()` lets the code that prints the archive info reach them. That printing and the early exit live elsewhere and still need a look.

The override is applied after `check_required` and `check_values`, right before the configuration is stored. This way the flag replaces the key after the file has been read. Only `--archive` does this, not `-c` or the other options. Whether the archive path should also be validated the way `check_values` validates the key is something I still need to check.

The case with no config file is the tricky part. Inside `read_into_current` I need to know whether the user asked for a config file, but the parser fills in the default "config.txt", so the returned path does not tell me. I will add `config_path_given`, which scans the raw args for `-c` or an attached `-cVALUE` and stops at `--`. If `--archive-info` and `--archive` are both present and `-c` is not, the current configuration becomes a default `Configuration` with only `record.archive` set. The function then returns before the existence check and before any key checks. If `-c` is given, the file is read as usual and the flag still overrides the key. The scan is deliberately simple. It matches on how tokens look, so a value of another option that happens to start with `-c` would count as `-c`; that is worth keeping in mind. The first branch of `read_into_current` is left alone, since `is_interactive_session` returns false here.

Other files change along with this one. The header declares the struct, the overload and the accessor, and documents the no-file case. The session opens the archive when `s.archive` is non-empty, so a path from the flag follows the same route as one from the key.

The tests should check that the help usage line now ends with `[--archive FILE] [--archive-info]`, both on standard output for `-h` and in the status-2 error. They should check that `--archive` overrides the key and that the last `--archive` wins. They should check that `--archive-info --archive F` with no `-c` works without any config file and yields defaults plus the archive. With `-c`, the file must still be read. Finally, a repeated `reading()` call should keep the same flags.